A module folder outside the server root is used once the folder, the folders above it and the link naming it pass the trust checks, and every archive in it is then checked on its own. Loose classes and native libraries are not checked at all. If another user can replace a class file anywhere below the folder, or a native library in it, the folder still goes on the class path and the library path. The folder should stay off whichever path such an entry would feed, the other path should be unaffected, and a log line should name the entry and the reason.

Today a module folder outside the root goes through TrustedOutsideRoot. Once it passes, AppendArchives walks the folder's own files and keeps only those whose extension is one of ".zip .jar .war .ear". In the outside-root case it runs UntrustedOutsideRoot on each archive, so an archive others may write to is left out alone while the rest are used. The folder itself is still put on both the class path and the native library path. The VM reads loose classes and resources from the whole tree below that folder, and native libraries from the folder's own files, and none of those entries are ever examined.

This cannot be judged one entry at a time the way archives are. The VM receives the folder, not a list of files, so one replaceable class or library taints the folder for that path. I don't want to drop the folder completely, though. Its trusted archives are listed one by one and can stay, and a bad class has nothing to do with native libraries, or the reverse. So the decision is made per path. For classes I walk the tree recursively and skip only the files at the top level that are taken as archives or as native libraries, because those are judged elsewhere or belong to the other path. For libraries I look only at the folder's own entries with the ".so" extension and turn off recursion. Every entry that counts goes through UntrustedOutsideRoot. The first reason found names the entry, shortened with CutForLog. A log line at level 2 then says the folder is not used for classes or for native libraries.

The archive extension list now has two users, so I pull it out of AppendArchives into one small helper that both call. Then the two walks cannot disagree about what counts as an archive. BuildOptions also has to change: before it adds an outside-root folder to either path, it has to ask this check for that path. Exactly where it does so still needs a look when I edit it.

There are some edge cases. A missing folder gives no reason here, because AppendArchives already logs that it cannot be located. Entries the walk is not permitted to open are skipped, but any other iteration error refuses the folder with "its entries cannot be read" and the error message, rather than silently trusting what it could not see. A top-level directory whose name happens to end in ".jar" is still walked as classes, so the skip also checks that the entry is not a directory. A ".so" file deeper in the tree still counts for the class path, because the VM can read it there as a resource.

For the test, I extend the existing outside-root loop with two new kinds, kWritableClass and kWritableLibrary. One plants fx/Planted.class and the other plants libplanted.so, each with all permissions set. WriteFile probably creates the fx subfolder as it writes. The run still produces two options. The folder must be missing from the first option (the class path) only for the class case, and from the second (the library path) only for the library case. In both new cases planted.jar should still be used, since archives are judged separately. Each new kind also needs an exact expected log line with the relative folder name, the entry and "every user may write to it".

Because the new kinds come last in the enum, the loop bound moves to kWritableLibrary and a single comparison picks them both out. The comment above the test gets one more clause to describe the new rule.